The list of paired crosses is built from every "*.ini" entry in the registry folder. That includes symlinks, and with the Files filter it can also include links to devices or pipes. Reading such an entry as a cross can hang or give wrong data. Only real regular files that pairing wrote should count as crosses.

CrossRegistry::allRegistryNames today asks the folder for "*.ini" entries with QDir::Files | QDir::Hidden, sorted by name. It strips the suffix from each name it gets back. QDir::Files lets symlinks through, so a link pointing at a device or a FIFO lands in the list. A folder reached through a link may get through too, depending on how the filter treats it. Later code that opens the .ini would then read from that device, or block waiting on the pipe. Pairing only ever writes plain files, so nothing legitimate is lost by being strict.

I'll add QDir::NoSymLinks to the filter and switch to entryInfoList, so I can also check isFile() and !isSymLink() on each entry. The flag alone may not rule out every special file, so the per-entry check is a second guard. I'll use chopped() for the suffix. Hidden files and name sorting stay as they are. A test should put a symlinked "x.ini", a directory "y.ini" and, where possible, a FIFO "z.ini" beside real ones, and confirm that only the real ones are listed.